A game's clock keeps its milliseconds at the last tick in 32 bits, both in memory and in game.dat. After about 25 days of play that value overflows and ticking goes wrong, and a save made after that point records a wrong last-tick time. The value needs to hold weeks of play. That means a new save format. Saves written by the current version must still load exactly as they were saved, so nobody loses a long game. A version number that is zero or newer than this program should still be refused with a clear message.

Today `processGameTick` takes the clock's time with `asMilliseconds()`, which is 32 bits, and keeps it in an `int lastTickTime`. `gameArchive` writes that `int` straight into the payload under `SAVED_GAME_VERSION` 1. Widening only the in-memory field, while still reading the clock with `asMilliseconds()`, would not fix the running game; the clock must also be read in microseconds and divided down. But then every existing game.dat would either be refused as the wrong version or misread: the extra four bytes would shift every field that follows. So I make the value 64-bit throughout, bump the format to version 2, and have the reader learn which version it is reading. For version 1 the reader reads a 32-bit value and widens it; from version 2 on it reads 64 bits. The writer always writes the newest format. Version 1 becomes the oldest one accepted, so version 0 needs its own refusal, separate from the "newer Kestrova" one.

In this test, the corrupt-file cases depend on byte offsets. The last-tick field sits before the faction count, so that count moves from 117 to 121, and the bytes left after it drop by four, from payload − 77 to payload − 81. The too-new case now writes 3 and expects "reads version 2". I add a version 0 case expecting "it has format version 0, which never existed".

Rewritten offsets alone don't prove that old games still load, so I also need a real version-1 file under tests/data. It should be made by that version and hold a game of two factions at tick 1234: paused after 100 s of play, last tick at 99984 ms, random state 4242. The test should check each header field, with the last tick read back as 64 bits. It should also check deeper parts that sit after the widened field: a target's name, a unit's people and the end of its travel path, and a computer faction's name. That shows everything after the last-tick value is still aligned. The controller test separately needs a clock past 2^31 ms.